Several source files each define their own file-local helpers with the same names: item fetchers for nested arrays, unaligned 32-bit load/store, reply-area and word-matching helpers, and a few constants. When these files are compiled together in one translation unit, the identical definitions clash and the build fails. The goal is for these files to build together cleanly with no change in behaviour. Each helper should stay private to its file, and the truly shared utilities should live in one place.

This file's anonymous namespace has item_at(off, k, ws). It reads the offset table that starts at off + obj::Shape plus the Rank4 field, and returns off plus the stored 32-bit entry. check_simple, write_simple_image and zero_prototype all use it. The ⎕WI event code has its own item_at with the same (std::uint32_t, std::uint32_t, Ws) signature. An anonymous namespace only hides names between separate translation units. Once the files are combined, probably in a unity-style build, the two definitions are a redefinition. The ArrayInfo-based item_at variants in the membership and hashing files are overloads, but they are identical to each other, so they collide too. load32/store32 and constants such as kReplyRoom and kNoLimit may clash with other files as well.

I could wrap every file in its own named namespace. Instead I am giving each helper a name that says what it walks. Here that is nested_item_at, and the others become member_item_at and hashed_item_at. The event file's helpers and constants get an event prefix, and it keeps item_at, since that name is now unique. load32/store32 are real shared utilities, so they move into the common header as inline functions rather than being renamed per file. The renames are mechanical and do not touch the arithmetic. zero_prototype's recursion must call the new name too. A combined build should compile, and the existing tests for simple-array detection, prototypes, membership and ⎕WI events should still pass unchanged.